Installing the server extracts Mysql.zip straight into the root of the chosen drive. Only the MySQL folder on that drive is the installer's to create, and only that folder is removed again when a step fails. A package whose top folder has another name, or that holds entries meant for other places on the drive, still gets those files written there with administrator rights. An archive with anything outside the MySQL folder should be refused before anything is written. The run should fail with the usual extraction message, and the log should name the entries that fall outside.

Right now Instala_Mysql records the drive in criado_, creates the bin and Data folders so the extracted files inherit their access, and then extracts. Nothing checks where the entries will land. The archive is unpacked relative to the drive root, so an entry's path decides where its file goes. Any entry not under MySQL is written outside the one folder this run creates and takes back on failure. It then stays there after a failed run.

The check has to happen before any folder is made or any file is written, so that a wrong package leaves the drive as it was. Checking during or after extraction would already have written files. So I list the archive first, with modZip::Lista_Zip returning a Conteudo whose nomes hold each entry in the library's form. I test every name and collect each one that fails. The test normalises backslashes to forward slashes and strips any number of leading "./". It then requires a case-insensitive "mysql/" prefix, reusing the existing Minusculas. Requiring the slash matters. A name like "MySQLx\a.txt" and a bare "MySQL" file entry must both count as outside. A name starting with a backslash points at the drive root, so after normalising it begins with "/" and is refused. An empty name counts as inside.

On refusal I write a block to the log through modRegistro::Escreve_Bloco with a heading line, then call Falha_Etapa with the existing extraction failure text and return. The offending names go one per line. Some archives could have many stray entries, so I cap the list at ten names and add "(e mais N)" for the rest.

A test should feed the fake unzip several listings. An archive wholly inside, mixing case, either slash and "./", must still extract exactly once. Refused cases are a differently named top folder, a start-up-folder path among server files, prefix look-alikes, a root-relative name, and more than ten strays. For each refused case the test pins zero unzip calls, no folders made, no c:\MySQL, a single message box starting with the failure text, and the log block immediately before the failure line.